Runs will gain a lens self-calibration step between the panel phase and image processing. The command-line batch tool needs a way to skip that step, so lens correction falls back to the XMP model. The run summary should also report how many bands were self-calibrated, so users can see whether calibration took effect.

The batch main builds a RunController, starts the run and prints a summary: panel values per band, run time, images per second and the log path. The controller will soon run self-calibration between the panel phase and the pool. It is on by default and never runs for camera type 6. The command line currently offers no way to turn it off, and the summary does not show its result. I add a "no-self-calibration" option and pass its negation to setSelfCalibrationEnabled before start, so the default matches the controller's default of enabled.

For the summary I print the size of calibrationResults(). The controller clears that map at the start of the self-calibration step, so the count reflects this run. When the step is skipped, for camera type 6 or because of the option, the count should read zero. A test should check that the option suppresses calibration, which shows as a zero count, and that without the option the count matches the bands the controller accepts.